Many lines in the CLI tests, and in some neighbouring sources, run well past a comfortable width. Long RunCli argument lists, EXPECT_EQ comparisons and the attach-mode cases are hard to read side by side in review and wrap badly in narrow editors. I want the code reflowed to a narrower column width, and I want it done consistently so the formatter and the checked-in code agree. Nothing the tests check or the program does should change: same arguments, same expected trees and counters, same messages.

Right now the test file holds many statements that only fit on a wide screen. The calls that run the command line with a dozen arguments, the comparisons of expected folder trees, and the parameterised attach cases each sit on one or two very long lines. The CLI undo tests, the host file system tests and the table of list names and captions in the report code are built the same way. The cause is that the code was laid out for a wider column limit than we now want. I plan to narrow the limit for the whole project and let the formatter reflow everything, rather than fix this file alone.

That choice shapes the approach. I could rewrap a few of the worst lines by hand. The formatter would undo that, or flag it, the next time it runs, and the project would end up with two styles. Changing the width once, in the formatter's settings, and running it over every affected source keeps the style mechanical. That probably means the formatter configuration changes alongside these sources, and any other file with long lines has to be reformatted too, or a format check will fail on the ones I miss. I still need to look over the whole tree for those.

The reflow has consequences I should expect and accept. Every AttachCase initializer except Nothing no longer fits on one line, so the formatter puts every field on its own line: name, option list, expected tree and subfolder count. The short cases such as MainFolder and TemplateKept now take four lines each. That is uniform and easy to scan, so I keep it. Long option lists like the one with "--template-option" and "replace-first" wrap inside their braces. The trailing comment on journaledSubfolders pushes the member name onto its own line after "std::size_t". That looks a little odd. Moving the comment above the member would read better, but I will leave the formatter's output as it is and not hand-tune it.

String literals must stay whole. The formatter breaks between arguments and between list elements, never inside a literal. So every path such as "f:\\Clients\\P-A" and every expected message such as "End of Creating Folders/Files !!!" and "Folders that already exist (1):\n  f:\\D\\A\n" keeps its exact text. Stream continuations such as "<< text.out" simply move to the next line. The order of elements in the Strings lists and in the list of list keys stays the same, and that order matters, because the comparisons are against sorted trees and exact sequences.

Because this is layout only, nothing else needs to change in meaning. The report table keeps the same six keys and captions in the same order. The tests still expect six lists in the JSON, and the text output still uses those captions. If a reflow ever moved an entry or changed a token, that would be a bug in how I applied it, not an intended effect.

No new test is called for. The check is that the existing suite behaves exactly as before. That covers the parameterised attach tests, which ctest lists by case name, so the names passed through the name generator must stay unchanged. The format check should also report these files as clean under the new width. Comparing the token streams before and after the reflow would be a cheap way to confirm that only whitespace changed.